The high-score dialog class and its widgets carry opaque names: the class is TForm6, the tree of score files is Outline1, the table is StringGrid1, the OK button is BitBtn1, and the tree's handler is Outline1Click. Nobody reading the dialog code or a test that reaches into these public members can tell what each one is. The dialog should get names that say what it is and what each part does, matching the descriptive naming the other dialogs are getting (new game, result). The only changes should be to names. Layout, texts, selection and the tree-to-table link must behave exactly as before.

Right now the dialog builds three public widgets. Outline1 is a header-less QTreeWidget with one column that lists the scenario and operation score nodes. StringGrid1 is a 6 by 4 QTableWidget. Row 0 holds the titles and rows 1 to 5 hold rank, name, points and date. BitBtn1 is the " 了解 " button that finishes with done(1). Outline1's currentItemChanged signal calls Outline1Click, which reads the scenario and operation roles from the current item and calls showHighScores. fillHighScoreTree blocks signals while it rebuilds the tree, then calls the click handler once by hand. setNewEntry also calls the click handler when an item is current, so the newly set row gets highlighted.

None of these names say what the widget is. The neighbouring dialogs are being renamed in the same spirit: TForm2 becomes NewGameDialog, with startButton, scenarioList and the like, and TForm4 becomes ResultDialog, with openingPage, highScoreButton and wonLossGrid. This one should follow. The class becomes HighScoreDialog, and the members become scoreTreeView, scoreTable and okButton. The handler becomes treeClicked, since it is a plain public method that the signal lambda and the two internal callers use.

I could stop at the header and add aliases, or keep the old member names and rename only the class. That would leave half the confusion in place. It would also break the match with the other dialogs, whose tests already use descriptive member names. A full rename of the declarations and every use is cleaner. I keep the private names dir_, newRow_, newScenario_ and newOperation_, and the setCell helper, as they are, because they are already clear. The comments stay too: the read-only note, the wider date column note, and the header note that row 0 holds the column titles.

Behaviour must not change. Geometry still comes from the table's frame width and column widths. The client width is the table's right edge plus 8, and the button is centred under it. The QSignalBlocker must still wrap the tree rebuild so that treeClicked runs only once afterwards. The new-entry check must still accept only rows 1 to 5 and otherwise store -1. setRangeSelected must still select only the matching row of the matching file, even with NoSelection set on the table.

Other things have to move with this. The header declaration has to change. So does every place that makes or reaches into this dialog. That probably means the result dialog's high-score button handler, which likely constructs it and calls fillHighScoreTree and setNewEntry, though I still need to check that. Any test that reads Outline1, StringGrid1 or BitBtn1 must switch to the new names, and moc will rebuild from the renamed Q_OBJECT class. I'll grep for the old identifiers across the project to be sure none are left.

A test should pin down the renamed surface. Build the dialog on a folder of score files, call fillHighScoreTree with a scenario and operation, and check that scoreTreeView's current item matches. Check that scoreTable row 0 shows the titles and rows 1 to 5 show the file's entries. Call setNewEntry with a valid row and check that only that row is selected; with a row outside 1 to 5, newRow() should return -1 and nothing should be selected. Changing the current tree item should refill the table through treeClicked. Clicking okButton should give result 1.